When a plugin's factory is released for the last time on one thread while another thread calls GetPluginFactory, the second caller can find the process-wide factory pointer still set and take a reference to a factory that is already being deleted. The last release and the handing-out of the shared factory need to agree, so that GetPluginFactory only ever returns a live factory.

Today `release()` decrements the atomic count and, at zero, deletes the factory. The destructor then clears `*mSelf` if it still points at this factory. Between the count reaching zero and that clearing, the deliverable's `GetPluginFactory` can read the non-null pointer and `addRef()` an object that is on its way out. Both deliverables already keep a mutex, `gFactoryMutex`, which `GetPluginFactory` probably holds while it reads and adds a reference; that still needs a check. An atomic compare-exchange on the pointer alone does not close the window, because the reader also has to add its reference before the count can hit zero. So I pass that mutex to the constructor as `pSelfLock`. `release()` then takes it, decrements, and at zero clears the pointer under the lock. The delete happens after the lock is dropped, and the destructor becomes default.

A null lock must still work: the lock stays unheld and the pointer is cleared without it. A pointer that already names another factory is left alone. Plain `addRef()` can stay unlocked, since its callers already hold a reference. Both exported `GetPluginFactory` functions need the extra argument. A test should race the last release against repeated `GetPluginFactory` calls and check that no freed factory is returned. It should also check that the pointer is null after the last release, and that a factory built without a lock still releases cleanly.